Exported lists can only be saved as GBK CSV. Excel users with titles containing emoji or rare characters get files that other tools misread, and there is no way to choose a UTF-8 file that Excel opens correctly. The save dialog should offer GBK, which stays the default and keeps today's bytes, and UTF-8 with a byte-order mark for Excel. The file should be written in whichever one the user picks. Separately, imports should show a preview and let the user confirm or pick the file's encoding before anything is replaced or added.

The test prompt's saveFileName now records the title, the single filter and the suggested name, then returns the next queued answer as a plain string path. The list export passes one hard-coded "csv 文件(*.csv)" filter and writes Csv::encodeLines output. So the only thing the caller learns is a path, and there is nowhere to carry the user's encoding choice. The interface has to return both the path and the selected name filter. QtPrompt can get the filter from selectedNameFilter(). The sync run prompt returns an empty target. The scripted prompt has to let tests choose a filter too. Deriving the encoding from the file extension isn't possible because both choices are .csv.

For the scripted prompt I keep a plain string answer meaning "the first offered filter", so existing tests keep working and the default stays GBK. An empty string still means cancel. A two-element string list gives a path and a filter. If the filter isn't among the ones split from the ";;"-joined list, the test fails loudly instead of quietly falling back. The recorded text keeps the same filter-plus-newline-plus-name shape, now with the full filter string.

The prompt interface also gains previewImport, which takes a CsvImportPreview. The scripted version logs the encoding and warning it was shown and fails if no answer is queued. A bool answer accepts or refuses. A string answer has to match the name of one of the offered encodings, and that encoding is set before accepting. Tests should pin down three cases. The GBK path must stay byte-compatible, with GB18030 four-byte sequences for characters GBK lacks and no BOM. The UTF-8 path must start with the BOM. Both files must read back intact.